If the user closes the window while the auto-ID scan is retrying because it found too few devices, the scan still runs every one of its cycles and keeps broadcasting before the window closes. The close should take effect sooner: the scan ends with the cycle the close arrived in, sends no further broadcast, still shows its "Warning - Inverter Number" result, and then the window closes once. Without this, a user who wants to quit has to sit through the whole scan.

The test AWindowCloseDuringAStepClosesTheWindowOnceTheStepHasEnded asks for the close from the clock's pump hook, at the first events while page->busy() is true. For "Scan that finds too few" (scan(3) with two devices) it then expects broadcasts() to reach 6. That pins the current behaviour: the close is deferred, and the scan still runs all of its cycles. What I want is for the scan to stop at the end of the cycle in which the close came. The page's scan loop probably waits between cycles without looking at the close request. I still need to look at how it waits and make it check for a stop there, much as the upgrade waits now do. The existing rule still holds: the step ends and its last message is answered before the window closes.

To test that, the close has to arrive partway through the scan, not at its start. I am adding an optional CloseWhen predicate to each Step. Left empty, it keeps the old timing, so the other steps are unaffected. The hook returns early until the predicate holds. For the scan step it fires once broadcasts() == 2. The hook also records closedAt from the clock when it asks, so the check lambda now captures by reference.

The test should pin three things. The broadcast count stays at 2, so nothing is broadcast after that cycle. The scan's end comes within 3000 ms of the close on the test clock. The status still reads "Warning - Inverter Number". The existing checks still apply as well: the close is not acted on at once, and no later load closes the window again. The header comment needs a sentence saying the scan ends with the cycle the close came in.